Recording a drive and replaying one each capture the step's vehicle-interface calls in their own way. The recorder also insists on running the step itself, so the car, the simulator and the tests must all call it instead of the step. Capture during replay should behave exactly like capture during recording: the same event limit, the same counting of calls beyond it, and the same per-frame reset. Otherwise a replay can report differences that are only differences in bookkeeping. Callers should run the step directly, with recording switched on or off around it.

The replay code keeps its own `Calls` struct. It holds an array of `drivelog::kMaxEvents` events, a count, and a `lost` counter that stops growing at `UINT16_MAX`. It also holds a copy of the recorded `firstCallUs` and a `called` flag. Its static `observe` callback is installed with `CarLib_SetObserver` around `step->run` and cleared afterwards. On the first call it runs `catchUpTo(firstCallUs)`, because on the car the vision work took time before the driving code read the clock. The recorder does the same job with its own `observe`, filling `eventCount`, `events` and `eventsLost` in a `FrameRecord`. So two copies decide how calls are stored and when overflow is counted. The comparison in `calls()` trusts that they agree, and a drift between them would show up as a false "vehicle call" or "beyond the first" line.

I want one capture object in the recording code that both sides share. It writes straight into a `FrameRecord` and takes an optional hook to run once, before the first call is stored. Replay then captures into a spare `FrameRecord`, and `calls()` compares two records of the same type using `eventCount` and `eventsLost` on both. The clock catch-up becomes a plain function, `catchUpToFirstCall`. It receives the recorded frame as context and reads `firstCallUs` from it. Because `frame` is one `unique_ptr` reused for every frame, I can bind `frame.get()` once when the capture is built, and each frame's value is read fresh when the hook fires. Replay could instead drive the whole `Recorder`, but it must not write a log and needs this clock hook, so sharing only the capture part fits better.

Several edge cases have to hold in the shared capture. Each start must zero the count and the lost counter and re-arm the once-only hook, which is what the three manual resets in replay do now. The lost counter must still saturate rather than wrap. Stopping must clear the car_lib observer, so no dangling pointer is left once the step returns. An existing test already exercises that by calling `DesireSpeed_Write` after the recorder is gone. A frame with no vehicle calls must not trigger the catch-up.

Several other places have to change too. The recorder moves out of `drive_log.h` into its own header, and replay includes it. `FrameStep` gains observer hooks for frame begin, driving begin and frame end, so the recorder watches the step instead of wrapping it. The car loop, the simulator run and the recorder tests switch from `recorder.run(...)` to `step.run(...)`, with a scoped watch that attaches the recorder only when recording is asked for. The car's own sensor sample must still be recorded whole and not logged as the step's calls. I need to check that this still holds once the recorder no longer chooses which `run` overload is called.

Tests should pin down a few things. Replaying a freshly recorded log reports no differences. A frame that overflows `kMaxEvents` produces equal lost counts on both sides. The board clock has reached the recorded `firstCallUs` by the time the first driving call happens. The existing recorder tests should keep passing unchanged apart from the watch setup.